Saving a document has three problems. While a save runs, a hidden temporary file appears in the document's folder, and if the program is killed mid-save, that file is left behind. Saving over a named pipe, a socket or a device, directly or through a symbolic link, is not refused: only folders are. And a saved file always ends up owned by the user who saved it, even if it belonged to someone else. Saves should leave no trace in the folder while they run. They should refuse anything that is not a regular file. They should keep the owner and group where the process may set them, and tell the user when the owner could not be kept.

Today `DocumentFile::write` does everything by hand. `writeTarget` follows symbolic links for up to 40 hops. Then the save refuses a folder, stats the target, and refuses a file that is not writable or has no write bit. `TempFile` then makes `.velmora-XXXXXX` beside the target with `mkostemp` and `fchmod`s it to the old mode or the umask-derived default. It writes in a loop that handles `EINTR` and short writes, then calls `fsync`, `close` and `rename`. Any errno becomes a message through `systemReason`.

Each complaint comes from that design. The temporary file has a name from the moment it is created, so anyone listing the folder sees it. A crash between `mkostemp` and `rename` leaves it there for good, because only the destructor unlinks it. The only kind check is `isDir`. A pipe, a socket or a link to a device passes straight through, and `rename` quietly replaces the special file with a regular one. Ownership is never considered. The new inode belongs to the saving user, so editing another user's file as root, or a group-shared file, silently changes who owns it.

I could patch `TempFile` with a chown and a few more stat checks, but saving is a platform concern, not a notepad one. I'd rather move it into a `platform::AtomicFile` with `open(path)`, `write`, `commit`, `errorString` and ownership queries. All of the following would live there:
- the symlink following
- the regular-file-or-absent check
- the read-only check
- permissions
- owner and group
- a file with no name until commit, probably an unnamed file in the target's folder that is linked into place when whole

`DocumentFile::write` then keeps only what is its own: the code-page check, the hourglass, encoding in pieces of a megabyte with the line count for the bad-character message, and turning any failed status into "Can't save file: " plus `file.errorString()`. `systemReason` and `writeTarget` go, and so do `newFileMode` and `TempFile`. The loop's int `failure` becomes a bool `written`, and the final write and commit run only if it is still true. Whether every reason the old code gave is still produced with the same meaning, such as "It is a folder." and "The file is read-only.", depends on `AtomicFile`'s messages and needs a look there.

A save can now succeed while still having something to say. A process that is not root usually cannot give the file back to its former owner. That should not fail the save, since the text is safely on disk, but the user must hear about it. So `write` gains an optional `QString *notice`, cleared on entry. When `ownerKept()` is false, it is set to "File saved: %1\nIts owner could not be kept: it belonged to %2 and now belongs to %3.", using `formerOwner()` and `owner()`. The default of nullptr keeps other callers compiling. `TextBox::saveFile` passes the notice through, and `SaveDocument` shows it in an exclamation box after a successful save. The header comment also needs rewriting to describe the new guarantees.

There are edge cases to settle in `AtomicFile`. A symbolic link must still be written through to its target, and a link to a pipe or device must be refused rather than followed and replaced. A name not yet taken should get the default permissions. An existing file keeps its mode bits and, where allowed, its owner and group. The notice should appear only when the owner actually changed, not when the save created a new file.

Tests should pin down several things. During a save of two one-megabyte pieces, a listing of the folder taken between pieces should show only the original name, and afterwards the file should hold exactly the new bytes with nothing else in the folder. Saving over a folder, a pipe, a socket, a device link or a link to a pipe should fail and leave the thing untouched. The open-failure test already builds these objects inline, so that code is worth sharing in a helper. Finally, with a way to run as another user, saving someone else's writable file should either keep its owner or return the notice naming both owners.